The construction sheet prints a winding's turns as "… in 1 layers of N" when everything fits in one layer. A thick low-voltage winding, such as 3 V at 14 A, reads this way. The sheet should use the singular "layer" for one and "layers" otherwise, because a printed build sheet with bad grammar looks careless.

In windingLines the Turns row joins the general-formatted turn count, " in ", std::to_string(w.layers) and then the fixed text " layers of " before turnsPerLayer. The plural is hard-coded, so a winding with w.layers equal to 1 comes out as "1 layers". The fix is to pick " layer of " when w.layers == 1 and " layers of " otherwise. Only that row needs it. Other rows in the same function don't put a count in front of a noun that has to agree with it. Zero layers shouldn't happen for a real winding, and if it did the plural would still read correctly.

A test should run a real calculation that lands on one layer, for example 230 V primary and a 3 V, 14 A secondary at 50 Hz. It should check that the output contains " in 1 layer of " and nowhere contains " 1 layers". Multi-layer windings keep their existing expected text.